Several actions leave the window out of step with the work. Loading a target, from the targets table or from a listed file, fills the inputs but does not show that target's strike. Planning launches uses whatever was last simulated, not the current inputs. Undoing a report read leaves the typed report text in the field. Changing language leaves the result cells in the old language's words. Planned launches are not restored by undo, redo or a resumed session. Each of these should leave the window showing the current strike, in one undoable step, worded in the chosen language.

Each action in `Panels::Run` is a `Dispatch` row: a frame, a handler, and a `step` flag that wraps the handler in `work.StartStep()` and `work.EndStep()`. `LoadTarget` and `LoadListedTarget` only call the targets panel's load, so the inputs change but nothing is simulated. `PlanLaunches` calls `curve.OnPlanLaunches()`, which plans from whatever strike was last computed, not from the fields just read. In `ReadReport`, the branch that reads the report calls `report.OnReadReport()` and stops there, so the curve does not follow the new strike.

For the loads, I want the simulation to be part of the same undo step. Running `Action::Simulate` again from inside the handler is enough. On that inner call `work.InStep()` is already true, so `outermost` is false and `Follow()` is not repeated. The nested `StartStep` also only raises the depth, so one undo takes back both the load and the simulation. To do this the targets panel's loads must report whether a row was actually loaded. That way a cancelled or out-of-range load does not simulate, and the step stays empty and unrecorded. `PlanLaunches` becomes `strike.OnSimulate()` followed by `curve.OnSimulate(true)`, so the cells show the launches for the inputs as read. I reuse the existing simulate path here rather than teaching the planner to read the fields itself.

Undoing a report read is the subtle part. The snapshot taken at the start of the step already contains the text the user typed, so undo restores the typed text rather than the field as it was. I add a per-action flag, `takesTyping`, and pass it to `StartStep`. The work panel keeps the report text as it stood when the last step ended or was stepped to. For a step with the flag, it puts that text into the recorded "before" state. If there is no such text yet, for example before any step and before a session restore, the snapshot stays as taken. A step that changes nothing is still not recorded, and the kept report text does not move. Undo, redo and session restore each reset the kept text to the field they restore.

Launches also become part of the work state, taken with `LaunchesPlanned()` and put back with `RestoreLaunches`, and resumed on session restore. Without this, undoing a `PlanLaunches` would leave the planned cells behind.

For language changes, I add `OnLanguageApplied(before, first)`. The first language applied finds an empty form, so it simply resets it as Reset all does. A later change keeps the work. It asks the strike and the travel cells to redraw or reword themselves, given the texts that were in force before, probably so they can recognise words written in the old language, and it redraws the curve. The range warning in `ReadFields` now uses `FormatGrouped` without the locale argument. Whether grouping still follows the chosen language there needs a look.

Tests should pin several things down. Loading a valid target row produces a shown strike and a single undo entry that restores the previous inputs and cells. A failed load records nothing. Planning after editing inputs uses the edited inputs. Typing a report, reading it and undoing returns the field to its text before the typing, and redo brings the read back. Undo and redo across a plan restore the launches. Switching language twice keeps the results, now in the new words, and the very first language leaves the form reset.